An instance that waits for its unit can open it more than once. When a unit is plugged in, restored from a session and then discovered, or heard announcing twice, each refresh before the worker has run can queue another open. The instance also has no clear rule for when it should keep looking for its unit on the network and when it should stop. A connected unit that restarts or answers from a new address is not reliably reopened. Each arrival should give exactly one open, a unit the user disconnected should be left alone, and a unit's start-up announcements should not cause a reconnect.

Today `detectDevices` returns early unless the USB list, the network list or the unit's use has changed, or devices were flagged as changed. It counts the unit as linked only when `isHidOpen()` or `isNetworkConnected()` is true. A restored unit is connected through `autoConnectPending` when `networkChanged` fires and the connect succeeds. An open that has been queued but not yet carried out by the worker counts as neither of these, so the link reports it open only later. The existing comment says an open queued above is not queued again below, and that holds inside one refresh. Across several refreshes before the worker runs, the same arrival probably queues another open, and the tests have to pin that down first.

The fix I'm making in the manager counts a queued open as linked (`isLinkedOrOpening`). It decides about the network from a sighting of the current unit that is compared with the last one, and no longer from whether the shared list changed at all. It also drives what discovery should do for this instance: seek while the instance waits for its unit, watch while the unit is connected, and nothing while an open is in flight or after the user has disconnected. I prefer this to a second flag like `autoConnectPending`. That flag only covers the restored case and forgets the unit after one connect, so a unit that says goodbye is never waited for again. Discovery stopping no longer empties the shared list for every instance, because one instance closing must not blind the others. That change belongs in the discovery code and its tests.

A unit announces itself more than once as it starts up, and discovery now counts answers and announcements apart. If the manager reopened on every announcement, a freshly connected unit would be closed and opened again right away. So announcements that arrive within a grace period after connecting are ignored. After that period, an announcement means the unit restarted, and an answer from another address means it moved. Both should give a close, an open by serial, and a resend of state. Timing matters here, so the manager has to take a clock, and tests need one they can move by hand.

The tests use the device list with a manual clock and a fake remote whose refreshes leave queued records in place, as if the worker had not run. A helper counts queued opens without consuming them. It drains the processor queue, tallies `openUsb` and `openNetworkBySerial`, and pushes every record back.

The first test runs three arrival paths: plugged in over USB, restored and then discovered, and restored and then announced twice with a refresh in between. Each path is followed by three refreshes and must record exactly one open. The second test follows interest through a whole lifetime. It seeks after a restore and goes to none while the open is queued. It watches once connected and seeks again when the unit drops. Stale discovery must not reopen the unit, but a fresh announcement must. After `closeDevices`, interest goes to none and a later announcement opens nothing.

The third test connects a discovered unit and checks that a second start-up announcement records nothing. It then advances past the grace period. At that point an announcement from the same address, and later an answer from a new address, must each record closeNetwork, openNetworkBySerial for the unit, and sendState, in that order. Other code that constructs `DeviceManager` will need a clock passed in, and I still need to check every call site.